The transport tests still talk to a small scripted peer that records what it receives and returns canned answers. That peer is not the equipment. The tests therefore never check that the concentrator's link works with an instrument that behaves like the real one. They also wait for incoming bytes with fixed sleeps, which can fail on a slow or busy machine.

I want the loopback TCP and pseudo-terminal tests to run against the equipment simulator instead. Each scenario (purge, good and bad frames, log rotation, reconnects, USB re-plug, Bluetooth) should keep proving the same behaviour, and each should do it reliably.

Today each Link test builds a linkpeer::Peer. It listens on TCP or opens a pty, counts the frames it has received (`wait_frames(n)`) and answers whatever a test scripts through `set_answer`. `from_equipment` writes bytes and then sleeps 50 ms, hoping they have reached the concentrator. The simulator already speaks the protocol: it answers a 0100 with 0101, refuses nothing silently and brings nothing back for a stray 0900. So I am replacing the peer with `equipsim::Sim` built from default Options. The frame helpers and link setup (`frame`, `reset_link`, `use_tcp`, `use_serial`) move to a separate linktest helper, since they have nothing to do with playing the equipment.

The sim answers, so waiting by frame count no longer fits. A count mixes our sends with whatever the sim's own handling produces. I wait for a code instead, with `wait_code("0900", 3000)`, and take the matched frame out when its raw bytes matter. That covers the 0904 refusal and the Bluetooth 0100. Before the last wait in the TCP reconnect and USB tests, I call `clear_frames` so an earlier match does not satisfy it.

For `from_equipment` I poll the concentrator's own descriptor, `SocketDescriptor` for LAN or `fd_tty` for serial, for POLLIN up to 3000 ms. This replaces the blind sleep. A short 10 ms sleep follows, because a long write can arrive in pieces and the first byte only proves that something has begun to arrive. The alternative would be a longer fixed sleep, which is still a guess and slows every case.

A live simulator changes some scenarios. In the log-rotation test, a 0100 would draw a 0101 answer. The next send would purge that answer and log a PURGE line, and the "just at the limit" size check (1500000 plus one line) would break. A 0900 gets no answer, so both sends use it. In the TCP reconnect test, `drop_connection` replaces `vanish`. The first resend uses 0900 so it leaves nothing pending. The final resend is a 0100, and I check that `EQUIP_get` returns 101, which proves the new connection really carries the equipment's answer. The same idea applies to the USB adapter coming back as ttyUSB1. `reappear` on the new node replaces a second peer, and a 0101 answer proves the found adapter works. The Bluetooth test drops its scripted answer and relies on the sim's.

Reconnecting after a drop the concentrator never noticed could leave the old socket open. `initSocketC` should close a still-open `SocketDescriptor` before making a new one, otherwise descriptors leak across reconnects. The emission tests move to the sim in the same way. The sim's own tests gain a check that a stray 0900 brings no frame back and leaves pending results alone, because these link tests now depend on that.

The tests should still pin down the following. The purge logs late bytes before the SEND line. A bad checksum is refused with exactly `frame("0904")` and yields 0. Rotation leaves only the SEND line and keeps periph1info.txt. A closed TCP link sets `link_gone` and clears `socketON`, and the next send reconnects. The re-plugged adapter is configured raw at 19200, and `link_usable` reports it.